Each fractal kind (IFS, standard, automaton, L-system) walks its whole drawing as one recursion from one starting point. It also carries its own copies of the bounds pass and the draw entry point. So the work of a drawing cannot be cut into independent pieces of known size and handed out, and the same driver logic is repeated in every kind. I want the IFS kind to fit the same shared scheme as the other kinds: its drawing can be split into separately runnable parts with a size estimate for each. Drawing and bounds results must stay exactly as they are now.

Today CIfsFractal derives from CFractal and has a private template Run. Run scales the affine maps by m_bounds.scale and builds a local Walker struct. It then calls Iterate(0, 0, depth), which applies every map in order down to depth zero. At each leaf it sets a pixel and calls CountElement. ComputeBounds runs this against an ExtentSurface at BoundsDepth(days). Draw first refuses when m_days is below 1, then runs at ClampDepth(m_days). The standard, automaton and L-system kinds each repeat the same shape with their own walker, so the driver is copied four times. None of the copies can start the walk anywhere but the root.

I am moving the IFS kind onto the shared CRTP base FractalKind<CIfsFractal>, as the other kinds are moving. The kind now supplies only its specific parts. MakeTables returns the scaled map list once per drawing. A Walker class template, nested in CIfsFractal, takes the fractal, the tables, the surface and the context, and runs one Task, which is a point plus a remaining depth. Roots yields the single task at the origin with the full depth. Expand turns a task into one child per map. It returns false at depth zero, because a leaf cannot be split. Weigh estimates each task's cost as the map count raised to its depth, which is the number of leaves it will produce. ComputeBounds and Draw leave this file. The shared driver probably picks the depth for each purpose and handles the m_days guard, but I still need to confirm that it keeps both the BoundsDepth/ClampDepth distinction and the early false return.

I am not adding a splitting hook to the existing Run. I am also not keeping the per-kind ComputeBounds/Draw and only adding task entry points. Either way the driver would stay duplicated, and each kind would need its own splitting logic. With a template base, each kind gives tables, roots, expansion and weights, and one driver does the rest.

GetState and SetState are trivial here: 0 and a no-op. An IFS walk carries nothing from one leaf to the next, unlike a turtle or chain that keeps a running position. Any split is therefore independent for this kind. The walker's Iterate keeps the depth-one shortcut unchanged.

The edge cases follow from this. Expand must push children in map order with exactly the arithmetic Iterate uses. Then running the children in sequence gives the same pixels in the same order as running the parent. At depth zero Expand adds nothing and returns false, so a driver must not loop on it. With an empty map set, Weigh gives pow(0, depth), which is 0 for positive depth and 1 at depth 0. Expand pushes no children in that case, so the driver must cope with zero-weight tasks. The walker keeps raw pointers into tables.maps, so the tables must outlive every walker built from them. Weigh needs <cmath>. The explicit instantiation of FractalKind<CIfsFractal> belongs in this file because the base's template members are defined out of line. The other three kinds need the same constructor rename and their own hooks.

A test should draw an IFS preset through the root task alone and again through the tasks from one or two rounds of Expand. It should compare the pixel sequences and CountElement totals. It should check that Weigh's sum over expanded tasks equals the root's weight, that Expand at depth zero returns false with no output, and that Draw with days below 1 still returns false. Bounds from ComputeBounds should also match their values from before the move.